The packer should be able to publish patches next to a signed program release, built against older releases, so updaters can download small differences instead of whole files. Today the publication's manifest lists every file below the output folder. A patch list or patch files placed there would be listed as files to install, which is wrong.

Today WritePublication walks the output folder and leaves out only the manifest and its signature, by their names kManifestName and kManifestSignatureName. Every other file gets hashed, and one with a safe relative path and a hash is entered with its size. Once the packer writes patches and a signed patch list into the same folder, those would become manifest entries, and an updater would try to install them as program files. So the skip condition also has to drop the patch list, its signature, and any path that IsPatchPath recognises. For that I include release/PatchList.h, which probably defines those names.

The patch publication also has to write its list through a temporary file. So WriteWhole leaves the anonymous namespace and gets a declaration in the header, where its comment moves, rather than being copied. The header comment on WritePublication and the usage text should name the new exclusions. PublicationComment now takes the file name, so a patch list signature can name its own file. Its callers still need checking. A test should put a patch list, its signature and a patch in the output folder and confirm none of them reach the manifest, while ordinary files still do.